The document-reader tests need tidying. The deep-nesting regression test builds its own hundred-thousand-level document by hand, although the tests should share one way of producing such documents. The comment about UTF-8 sequences cut off by the end of the text sits above the duplicate-member test, so it explains the wrong case. The whole-file reading test writes a fixed file name into the shared test temporary folder, where parallel or repeated runs can collide and the file is left behind. The tests should say what they mean, avoid interfering with each other, and clean up after themselves.

In HundredThousandNestedChildrenAreRefusedAtTheDocumentedDepth, a local lambda concatenates `{"type": 5140, "children": [` once per level, then the closing brackets, and wraps the result in an `"objects": [` member. Deep documents are needed in more than one place, and a second hand-written copy is likely to drift from the others. I will include tests/support/DeepDocument.h and build the same document from its nestedInNulls(depth, ""), keeping only the `"objects": [ ... ]` wrapper in the test. The helper's name is not clear to me from here. The assertions should stay the same: the error must start with `doc.json: /objects/0/children/0/children/0/` and contain `/...`. I still need to check that the helper produces nested `children` arrays with an empty innermost payload, so that the reported path is unchanged.

The comment about the JSON library reading past a cut-off continuation sequence sits directly above the comment for MemberNamingNodesTwiceIsRefusedNotFreedUnderItsLinks. The two paragraphs run together and describe the wrong test. I will move it above Utf8SequenceCutOffByTheEndIsRefusedNotReadPast, which is the test it describes. The wording stays as it is.

FilesAreReadWhole writes `reader-whole.json` under `::testing::TempDir()`. That folder is shared, so two test processes running at once would write the same file, and nothing removes it afterwards. I will use the project's TempDir from tests/support/TempDir.h instead. It probably gives each test a new folder and removes it when the test ends. Its path can be empty if creation fails, so I will assert that first rather than write to `/reader-whole.json`. ASSERT_FALSE returns from the test, and TempDir still runs its destructor. The rest of the test, which writes twenty thousand points and reads them back, stays as it is.

Related changes elsewhere in the tests follow the same pattern. The platform test now calls makeTempFolder directly instead of relying on TempDir, and removes both folders even when an expectation fails. The golden helper reads its file itself and reports a write that fails. The host fixture drops its cached `dir_` and the `Result` alias. For this file, the tests should keep pinning down the same behaviour as before: the depth limit and the shortened path for very deep nesting, and reading a large file whole, now from a folder of its own.